Batch conversion of large record files runs on a single thread, so it leaves most of a multi-core machine idle. The batch command should be able to convert records on several threads when asked. Output, exit status and the notes on err must stay the same.

Today RunBatchCommand takes the input and output paths, the silent flag, the bank directory and the error stream. It hands batch::ConvertFile the result of DefaultBatchOptions(directory) directly, so the caller has no way to ask for more than one converting thread. The record loop underneath now accepts loop options, so I want the app-level entry point to pass a thread count through as well. I am adding a trailing `threads` parameter defaulted to 1. That keeps every existing call site compiling and keeps today's single-threaded behaviour. The header comment gets a short line explaining what the number means.

In the implementation I build the options from DefaultBatchOptions and then set options.threads before calling ConvertFile. I avoid widening DefaultBatchOptions itself, which probably has other callers. I don't validate zero or negative counts here. Whether the batch layer clamps them still needs a look. Tests should check that a multi-threaded run produces the same output files, exit status and notes text as threads = 1.